In the tree's right-click menu, "Save recipe as PDF" and "Delete category" share the access key D. Pressing D only works because one of the two is always disabled. Each item should have its own key, with F for the PDF item. Ctrl+F on a recipe must also be handled before the tree's key box receives it.

Right now the PDF item's caption is "Save recipe as P&DF...", so it collides with "&Delete category". The existing test only passes because the menu happens to have one of the two enabled at a time. That is fragile. It also breaks if both items are ever enabled together. I want F to trigger the PDF save on a recipe, and D to keep deleting a category, still asking for confirmation first. The access-key test should press F on "Zucchini bites" and D on "Breads" and check both outcomes. The exact-caption assertion has to go, since it pins the old text. The enablement check against Export stays.

Giving the item an F mnemonic probably goes along with a Ctrl+F shortcut from the same addition. In the key-case table, Ctrl+F on a recipe should then count as taken, like Ctrl+V and Backspace, rather than reaching the box first. I still need to check that nothing else in the window already uses F or Ctrl+F.